Video export gives no picture of where its time goes. When an export is slow, I can't tell whether the decoding and encoding or the per-frame compositing in the frame handler is to blame, so tuning is guesswork. A successful export should write one debug log line with the source path, the number of frames, the wall-clock time, and the CPU time spent inside the frame handler. Also, the export workers already run one frame each, as many as there are cores. Any parallel work the handler starts on those threads should stay on the calling thread instead of oversubscribing the machine.

Today the export session runs prepare, then pump, then finish. It returns Completed without recording anything about cost. The worker pool's loop takes jobs off the queue, and each job calls req_.frameHandler on its own frame. The pool is sized to the cores, so the machine is already saturated. If the compositing inside the handler uses the project's parallel-for helper, each worker probably fans out again and threads end up competing. I want to put the helper's serial-mode guard, which the header calls SerialLoops, at the top of loop(). Its likely effect is that parallel loops started on that thread run inline for the thread's lifetime. I need to confirm the guard really is thread-scoped, so it doesn't serialise the UI or other callers.

For the measurement, wall time alone can't split the cost, and handler wall time would include waits and preemption. So I'll read CLOCK_THREAD_CPUTIME_ID just before and just after the handler call, and add the difference to an atomic int64 counter. It has to be atomic because several workers finish frames at once. Comparing the summed handler CPU with the process's total CPU time shows compositing's share. The start time is a steady_clock member set when the session is built, so the elapsed figure includes prepare and finish.

A few edge cases. The summary line fires only on the Completed path, so cancelled and failed exports write no summary, which is fine because their numbers would mislead. If the handler throws, its partial CPU time is never added, but the export is failing anyway. I'm not checking clock_gettime's result: a zero-initialised timespec gives a zero difference rather than garbage. total_ is printed as long long so the format string holds on every platform. The serial guard also means the handler's own CPU time is an honest per-thread number, since no helper threads would carry part of its work.

Timing values can't be asserted exactly. A test can still check three things. A successful export logs exactly one summary line, with the right frame count and a non-negative handler time. A cancelled export logs none. A parallel loop started from inside the frame handler runs on the worker's own thread.